When a refresh finds that an item moved, a concurrent search can briefly see it in both places or in neither. Today the refresh marks vanished entries deleted one by one as it walks the listing, while the new entries and any newly scanned folders become visible as each commit publishes. A search that runs in between sees an inconsistent index. I want a refresh's removals and additions to become visible to searches as a single step, so that a moved item is always found in exactly one place. Entries written during the refresh must still be appendable, scannable and updatable in place.

Right now the index engine bounds appends, in-place flag and metadata updates against `fidx_count`, and `publish` stores the new count as soon as every earlier commit has filled. The refresh calls `fidx_set_deleted` per vanished entry as it finds it. Searches read `count` and the flags, so nothing ties a deletion to the addition of its replacement. That gap is the cause of the both-or-neither view. The refresh side changes to gather vanished indexes and listings first, then add new entries, then finish with one step. The engine needs a way to write entries beyond the published count and reveal them later together with the deletions.

I split the notion of count in two. `written` in `fidx_priv` tracks entries written in order. `publish` always raises it, but raises `h->count` only when `holds` is zero. `writtenCount` returns the max of the two, and it becomes the bound for `fidx_append`, `fidx_set_deleted` and `fidx_set_meta`. That way held entries can be parents of further appends, can be scanned under, and can have their size and times set. `fidx_hold` increments `holds` under `publish`. The ending call, `fidx_publish_held`, takes `engine` first and then `publish`. Its comment says the engine mutex keeps a snapshot save from landing between the flags and the count. It flags the given indexes, skipping any at or above `written` and not counting any already deleted, then decrements `holds`. If the hold was the last one and `written` exceeds `count`, it stores `count` with seq_cst. Because the store follows the relaxed `fetch_or`s, a search that sees the new entries also sees the old ones gone. A per-entry "pending" flag is the other option, but searches would then have to check it everywhere. A single count boundary keeps readers unchanged.

Edge cases. Holds nest, so only the last release publishes. If the publish step runs with no hold outstanding, it does not take `holds` below zero. Deleted indexes that are unknown (at or above `written`) are ignored. The return value counts only fresh flags, so overlapping refreshes never count a removal twice. That replaces the old `remove` lambda's reliance on `fidx_set_deleted` returning 1.

A test should hold, append a folder, and scan under it. It should then check three things: the count does not move, `fidx_set_meta` still writes to a held entry, and the entries to be deleted stay unflagged. After the publish step, the count jumps and the flags are set, with the return counting only the new deletions. It should also check that nested holds publish only on the last release, and that a commit made afterwards publishes at once again.